Network layer code writes its log lines in several inconsistent ways. The discovery layer has its own private helper that takes only up to two string arguments. The transformation layer repeats the "check if logged, then log" pattern inline at each call site. Error lines come from a header owned by the layers code. As a result, format strings go unchecked, every new message needs boilerplate or another overload, and subsystems drift apart. I want the discovery and transformation layers to log through the project's one shared logging entry point, with no change to the lines that reach the log.

Today the discovery layer's anonymous namespace defines `log_line(level, format, a, b)`. It asks `runtime::logging::is_logged` for `SS_DISCOVERY` at the given class. If a code comes back, it calls `runtime::logging::log(code, format, a.c_str(), b.c_str())`. It always passes both strings, even when the format has a single `%s`. Because it takes `std::string` parameters and has no printf attribute, the compiler cannot match the arguments to the format. Call sites such as `fail_attempt` pass a `const char*` that quietly becomes a temporary string. Error paths call `layers::log_error` from "layers/layer_log.h". The transformation layer does the same job differently. Its `debug_line` already carries `KST_PRINTF(2, 3)` and checks `debug::TRANSPORT` and then `is_logged` before forwarding the `va_list`. `filter_line` and `remove_all_filters` repeat the `is_logged`/`log` pair by hand.

The real need is one place that owns the "is this class enabled for this subsystem, then format" step, reached from "core/log.h". Each layer should state only the subsystem, the class and a printf-style message. I also want the two-argument ceiling gone. The messages with two placeholders, such as the named datagram endpoint one, should not need a special shape.

I could keep `log_line` and just reimplement it on top of the shared call. That leaves a per-file wrapper with a fixed arity and string-typed parameters, so format checking stays blind. Calling the shared variadic entry directly, with the subsystem passed explicitly, is more verbose at each site. In return the format is checked, and the subsystem becomes visible where the message is written. The same reasoning applies to swapping `layers::log_error` for the shared `log_error` with the same arguments: a message, and an exception pointer or `nullptr`. For `debug_line` I keep the `debug::TRANSPORT` gate in the file and hand the `va_list` to the shared va-list variant. That variant should do the `is_logged` check itself, so the early `code == 0` return can go.

Switching to C varargs means every `std::string` argument must be passed with `.c_str()`: `spec`, `entry`, `settings.name`, `message`, and the result of `endpoint_text(...)`. The `endpoint_text` results are temporaries, but their buffers live until the end of the full expression, which covers the log call. Argument evaluation cost does not grow. The old helper also built its strings before checking `is_logged`, so computing `endpoint_text` eagerly is no regression. I need to make sure every format has exactly as many `%s` as arguments. The old extra trailing argument is gone, which is exactly what the checker will now enforce.

Beyond the discovery and transformation layers, anything else that includes "layers/layer_log.h" or calls `layers::log_error` needs a look. Whether that header can then be deleted depends on what other callers remain. I should also check that the shared `log_error` writes the same text and class as the layers version. Otherwise captured lines in tests would shift.

On tests, the discovery tests capture lines with "CRIT,Discovery:DEBUG3". They are the natural guard that the trace, debug and debug3 lines keep their exact wording and subsystem after the switch. The lines to watch are "Got datagram endpoint <...>, run server exploration", its "<name@endpoint>" form, and the "Ignore invalid spec" errors. The two tests repeat the same namespace, far-side, cache-reset and io setup. I want to fold that into a fixture with `SetUp`/`TearDown` that skips when isolation fails, resets the layer before the io threads, and runs client work through a small helper. That keeps new logging assertions cheap to add.